Looking up a field's schema entry by table and field name is slow. Every number read from the database asks for its field's type, and each ask walks all the tables and fields, comparing names case-insensitively. Reading large result sets pays for this on every value. Lookups should be near-constant time. Results must stay exactly as they are now: names match regardless of case, the first matching field wins, and unknown names give nothing.

Right now `ZoekVeld` loops over `HoofdTabellen()`. It skips tables whose name does not compare equal case-insensitively, then scans that table's `velden` the same way. It returns a pointer to the first hit, or nullptr. Since it runs once per number read, this linear scan with case-insensitive string compares is pure overhead on a hot path. The schema is fixed, so I can build the index once. I'll use a function-local static map from table name to a map from field name to `const Veld*`. The pointers point into what `HoofdTabellen()` returns, which is probably a static table that lives for the whole program. I still need to check that.

Callers almost always pass names as they are written in the schema. So each name goes into the map under its exact spelling and under its `toCaseFolded()` form. A lookup tries the exact key first and folds the name only when that misses. This avoids a fold on every call. That is better than keying only on the folded form, and simpler than a case-insensitive hash. To keep "first one wins", a field is filed under its folded key only if that key is not already present. Its exact key also points at whatever the folded key holds. Tables get the same rule. One difference remains: the old loop went on to a later table with the same name in another case if the first lacked the field. I expect the schema has no such duplicates, but I should check. Tests should cover exact and differently-cased table and field names, and unknown table or field returning nullptr.